When the editor fails to create its child window, the frame still reports success. Asking it to remove a view it does not hold also reports success. Both callers are misled. Also, a click on a control never tells the control's listener that an edit begins and ends, so the host cannot group the gesture. The frame's checks for "the editor was closed during this call" also differ from the controls' checks. I want failures reported honestly, begin/end notices around every click, and one consistent closed-editor check.

Today `createChildWindow` releases the window class when `platform::createChildWindow` returns null, but then falls through to `return true`. `removeView` returns true whether or not `std::find` located the view. Both should answer false in the failure case, and the removeView comment in the header should say so. In `mouseDown` the frame calls `mouseDown` on the modal view or the hit view directly. That bypasses anything that should happen around a click, so controls never call `controlBeganEdit`/`controlEndedEdit`. I'll route both paths through a virtual `click` on the view. Control overrides it to bracket `mouseDown` with those notices when the mouse is enabled and a listener exists. The default for plain views probably just forwards to `mouseDown`, but that still needs a look.

The frame guards `releaseFocus` and `handlePendingEvents` with a raw weak pointer from `lifetime()`. Control has its own nested `FrameWatch` doing the same thing. I'll lift one `FrameWatch` into the frame header as a friend that reads `alive` directly, and drop `lifetime()` so nobody copies the pattern again. A null frame is never "gone", which keeps detached views working.

Tests should pin these cases:
- `createChildWindow` returns false on a null window and releases the class.
- `removeView` returns false for an unknown view and leaves `getViewCount` unchanged.
- Began and ended arrive in order around a click, and on the modal path too.
- A listener that closes the editor in `controlBeganEdit` stops `mouseDown` from running.
- Focus release that closes the editor ends `mouseDown` early.